In tree mode the chart editor's page tree has a fixed width that the user cannot drag. The window also changes size while the user moves between pages, and it can save a size the user never chose. It should open large enough for its largest page and save only a size the user actually changed. The series page's General and Marks tabs should each be hideable through their own page code, renaming the old Format code.

Today the editor keeps a fixed FTreeWidth of 130 and tracks FTreeAdded, which is how much wider the window is because of the tree. That figure probably exists so the stored size can leave out the tree. It is a fragile way to decide what gets saved. A simpler rule is to record the size the window opened with, in FOpenedWidth and FOpenedHeight, and to store a size only when the user changed it. Opening as large as the largest page needs, through a minimum size on TabSeries and ContentsMinimumSize, also stops the window from jumping between pages. A stored size smaller than that need should be raised to it. For the tree I want a TSplitter, TreeSplitter, placed beside Tree. It hides and shows together with the tree, and when the user drags it, OnMoved writes the tree's new width back into FTreeWidth.

The page enum now names cetSeriesFormat at 9 and cetSeriesGeneral at 10, which does not match the series page's tabs. I'll make it cetSeriesGeneral = 9 and cetSeriesMarks = 10, so the page registration can read HiddenPages for each tab. Callers who used the old names will need a look. Tests should pin three things: the opened size meets the page minimum, opening and closing without resizing stores no new size, and dragging the splitter updates the tree width.